The port-listing test that probes a pty linked as COM8 is flaky. It writes "typed\n" to the master and probes straight away, but the input may not have reached the slave yet. The test should only check that a probe keeps pending input and terminal state once that input is really waiting.

Right now the test opens a pty, records the slave's termios, links its name as COM8 in the folder, writes "typed\n" on the master, and right away expects `probePort(8, folders)` to report `PortState::Present`, then compares termios afterwards. The kernel passes bytes from master to slave a moment later, not at once. So the probe can run before the input exists, and any check about untouched pending input depends on timing rather than on what the probe does.

I'll poll the slave for `POLLIN` with a 5000 ms limit and assert that it returns 1, with the message "the line took the input", before probing. A timeout then fails with a clear message instead of hanging. A sleep would only make the race less likely. Polling waits for the real condition. The pty fixture tests have the same race after `reply(...)`, so they need the same wait there, probably as a small helper on the fixture.